Text exchanges at start-up wait on the network for as long as the server keeps sending. A server that trickles bytes just above the minimum rate can hold the start for hours. Each text fetch needs a time limit, taken from the context, after which the wait is given up. The windows must stay responsive during the wait, and the wait window's Cancel must still act.

Today keepWindowsAlive installs a wait hook that pumps events and always returns true, and close() clears the hook again. fetchBytes in the update check sets and clears its own copy of the same hook. Nothing bounds the total time, so only a read failure, an empty read or, in fetchBytes, passing the cap ends the loop. I want one scoped object that does three things. It records a deadline, tickCount plus ctx.textTimeLimitMs. It installs a hook that pumps events and returns false once the deadline has passed. It clears the hook in its destructor. Clearing in the destructor fixes the current reliance on close() or a manual reset to remove the hook.

The over() check has to latch. Once the time is up it should stay up, even if the tick count behaves oddly later. In readUntilEmpty, running out of time should end the list the same way a failed read does, so I treat it as zero bytes read. fetchBytes can then report the timeout as a separate outcome, TooSlow. Tests should pin down two things: a slow server is cut off at the limit, and after any exit path no hook is left installed.